When the level-up archive outgrows its room and has to move, the editor puts it at the first 512-byte boundary at or after the header's used size. It does not check whether other files, or a download-play block stored right after the used size, already occupy those bytes, so the move can overwrite them. The write order can also leave the file table pointing past the used size if something cuts the file midway. The archive should land only in bytes nothing else claims and keep the download-play block intact. Every interrupted or undone step should be reported plainly, saying what state the file is in now.

Today `growthStart` has two answers. If the level-up archive lies last, it returns the archive's own start. Otherwise it returns `rom::alignedUp(usedSize, rom::kFileAlignment)`. `editedLevelUpArchive` puts a moved archive there without asking what the ROM's tables already give those bytes to. Some images have files or regions past the used size, and a download-play block often sits exactly at the used size. The move can write straight over either one. The padding check only covers bytes up to the archive's new end. The write order is archive, then file table entry, then the used size and CRC. If another program cuts or rewrites the file after the entry but before the header, the entry names an archive beyond the used image, and a trimmer would cut it off.

My plan is to gather the image's claims once in `readMoveArchives` with `rom::imageClaims`. I set `imageEnd` to the larger of the used size and `rom::claimsEnd`, and a moved archive lands after that. I look for a download-play block only when the used size is at or past every claim and a whole `rom::kDownloadPlayBlockSize` block fits in the file, and `rom::isDownloadPlayBlock` must accept it. I could keep the block where it is and place the archive after it. I prefer to carry the block along: it belongs at the used size, and the used size moves to the archive's new end. So `growthStart` skips the "last archive grows in place" shortcut whenever a block exists. It starts at the aligned maximum of `imageEnd` and `usedSize` plus the block. `growthRoom` and the capacity test count the block too, the latter through a new `paddingTo()`, which is the archive end plus the block size.

As a backstop, every planned write passes a check. If `rom::claimWithin` finds another owner inside the target range, other than the archive's own file id, I return `NoRoomForMoves` with both ranges in the message. For in-place writes, a used size below `imageEnd` gets mended. That happens when a tool, or an earlier cut write, left the header short of the files it should cover. I move the used size up to cover everything, and padding is then checked from the new end, which leaves no padding range.

The moved-archive sequence becomes: write the archive, write the block after it, read both back, write the used size and CRC together, read the archive back again, and only then write the entry. At every step the used image covers whatever the entry names. In the in-place path the header write also moves ahead of the entry. A final read-back then confirms the archive and its entry where the table points. A failed read-back becomes `WriteFailed` with a detail string. Before the entry is written, the detail says the entry still names the old start, so the lists are unchanged. After it, the detail warns that the lists may not read. The user message and the CLI failure must show that detail when it is present, instead of the generic device error. `checkMoveArchivesUnchanged` also compares the block, and `roomEnd` needs to treat a used size at a last file's end as leaving it no room.

Edge cases: a block that would run past the file size is ignored. A trimmed image grows to the aligned `paddingTo()`, never past the capacity. The over-capacity figure in the error uses `paddingTo()` as well. With no block and the archive last, behaviour stays as it was.

Tests should cover several cases. A file claimed past the used size must push the move beyond it. A download-play block must reappear at the new used size and the header must match. A used size below the archive's end must be mended on an in-place write. A file cut between steps must report the matching entry-state message. A claim overlapping the target must be refused with nothing written.